The test that checks a pending connection exchange is cleaned up along with its Forth processor builds its own silent loopback peer from raw socket calls. It binds, listens, reads back the port and closes the listener by hand. That is a lot of socket plumbing for one test, and it is easy to copy badly. The test should get a peer that accepts but never answers through a shared test helper, so the test reads clearly and the setup can be reused.

Right now the AnExchangeLeftPendingEndsWithItsProcessor test opens an AF_INET stream socket on INADDR_LOOPBACK. It binds to port zero and listens with a backlog of 1. It uses getsockname to learn the port, converts it with ntohs, and closes the listener at the end. The inner scope builds a Forth, connects with ~+, sends a "ping" with ~> and expects empty text because nothing answers. It then drops the client with ~- and lets the processor destructor take the pending client. None of that Forth logic needs to change. Only the peer setup is noise. There is also a small flaw: if an ASSERT fails after socket(), the test returns early and never reaches close(listener), so the descriptor leaks.

I'll move the peer into a RAII type, LoopbackPeer, in kernel/tests/LoopbackPeer.h. It exposes a host-order `port` and closes the socket in its destructor, which also covers the early-return case. The Forth scope stays inside the peer's lifetime, so the peer outlives the processor just as the listener did before. The arpa/inet, netinet and sys/socket includes then become unused here. unistd.h stays, since other tests may still use it; that needs a check. The helper itself and its build wiring have to be added as well. The test should keep pinning down that the exchange reads as still waiting and that tearing down the processor ends cleanly with no hang.